When the program cannot recognise the network thread starting a request, for example under a Qt version whose internals differ, the download body is no longer bounded in memory. Nothing in the support log says so. It should warn about this once per run, and name the Qt version.

A hold sets `startPending`, and the first request start the network thread makes after it takes that mark. The start is recognised only by the name of a private toolkit class. If that name differs, nothing takes the mark, nothing is held, and the download goes on as normal. The only effect is that the body is no longer bounded in memory, and the log gives no sign of it. I don't want to fail the download over this, because it still works; it just loses the bound.

Once data arrives, the network thread must have started the request. So if the mark is still pending at that point, the start went by unrecognised. I'll add `reportUnheldStart`, called from `httpReadyRead`. It clears the mark with a test-and-set from 1 to 0, so a stale mark doesn't carry into a later request. A second flag, `unheldReported`, limits the warning to once per run, because a run can make more than one request. The warning goes out through `qWarning`, since the support log keeps warnings whatever came before, and it includes `qVersion()` to help support. The header comment should explain this fallback. A test could probably set a pending mark without a recognised start, call the function twice, and expect exactly one warning.